When a complete archive's extraction is still running after its transfer ends, the file's outcome no longer comes back to that file's own download. A shared backlog reports it instead: it cleans up the partial archive itself, emits only the first failure of all, and asks for a refetch by path. As a result, a handed-on file cannot finish, fail or be fetched again through the same per-file path as every other file. Each file's late outcome should reach its own download, and be reported and settled there.

Today `ArchiveSink::finish` takes a refetch level. When the sink has a backlog, the archive is not a continued one, and the task has not ended, it closes the spool. It then moves the `ExtractionTask` into `ExtractionBacklog::adopt` together with the file path, the on-disk flag and that level, and returns `HandedOn`. From then on the backlog owns the outcome. In `ended` it waits for the outcome, drops the partial archive if it lay on disk, and emits `refetch` for `CODE_FILE_DAMAGED` with a positive level. Otherwise it emits `failed` once, guarded by `reported`. So the sink's `settle()` never runs for such a file, the `Downloader` never hears how its file ended, and the refetch level is frozen when the transfer finishes rather than worked out when the outcome is known.

I want the sink to keep its task and report on it. Instead of an `ExtractionBacklog*`, it takes a flag saying whether it may hand on. When it hands on, it records whether the archive was on disk and connects the task's `ended` to a private `judge` through a queued connection, so the outcome is taken after the task's own signal is over. `judge` emits `judged(code, text)` and touches nothing afterwards, because a receiver may delete the sink. `Downloader` connects to `judged` and works out the refetch level with the same rule it uses inline, so `finish` no longer needs the level. It calls `settle()`, then either emits `fetch_again(level)` or reports through the same helper as the synchronous path. The backlog becomes a holder of whole `FileDownload` objects, and `has_room` counts them by the sink's recorded on-disk state, probably forwarded through `FileDownload`.

A continued archive still waits in `finish`, so a wrong one is refetched within the transfer. Tests should show three things for a handed-on archive: a damaged one leads to `fetch_again` with the right level, a good one to `download_finished` after settling, and another error to `download_error`. They should also check that stopping the backlog lets nothing through.